With week numbers switched on, the numbers come out too small and cramped, worst of all in the mini calendars. Their column is only half as wide as a day, and they are drawn at three fifths of the day numbers' size, so in a small mini two digits are barely readable. I want a somewhat wider week column and numbers that stay legible. The grid's outer outline must not change. Two-digit week numbers should never be cut off, even for a mini on small paper.

Today ComputeMonthGrid gives the week column (R - L) / 15 when WeekNumbers is set, and the seven days share what is left. DrawMonthCalendar then sets the day numbers' font at CellFontSize * 3 / 5, with a minimum of 1. In a mini that is tiny, and nothing checks whether "53" actually fits. I'll widen the column to a twelfth of the width, about three fifths of a day. The outline stays the same because the days still split the remainder.

For the font I'll start at two thirds of CellFontSize but not below a floor. The floor is the smaller of CellFontSize and a new WeekNumberMinimumSize. The renderer sets that to scale.fontSize(6) for both the month page and the minis, so tiny day numbers are never overtaken by their week numbers. A fixed larger size alone could still overflow a narrow mini column. So from that starting size I step down until the horizontal advance of "53" fits inside weekCell(0), stopping at 1. That needs QFontMetrics, and probably a new field in the calendar attributes.

The test must follow the new division. With the plain column at 107, the week column becomes 62 instead of 50 and a day becomes 98 instead of 100. The first header cell then starts at 63, and week cell 2's right edge is 61. The cell lefts become 62 + (i % 7) * 98 + 1 + 4. Days, tops and free areas should still match the plain grid. The font fitting probably deserves its own check separately.